Several everyday Chinese patterns come out wrong in Japanese. 先…再, "do this first, then that", is not read as a sequence, whether it sits in one clause (先吃饭再走) or across a comma (请先保存文件，再关闭窗口). The result should be てから, with a request carried through to ください. 等一下 and 等等我 should become ちょっと待って and 待って, while 等等 after a list stays など. A bare 走吧 should mean going, 行こう. 我们 before a suggestion with 吧 should be dropped rather than rendered 私たちは. These are very common phrases, and stiff or wrong output here is noticeable.

At present the sentence loop splits at clause ends. It knows 因为…所以 through saidWhy, and it knows a request that runs on into the next clause through asked and the 请先…，然后 branch. It has no notion of 再 as "then". A comma clause opening with 再 after a 先 clause either becomes a separate statement or falls into the request branch, because IsRequest(from) holds and 再 is not a "but" word. That gives て、… instead of てから. Inside one clause, Clause has no split at 再 at all, so 先吃饭再走 is treated as one predicate run.

I am adding IsThenAgain, which checks a 再 token with wordClass 'F', and I am splitting in two places. Inside Clause, before AsSoonAs, I scan for a 再 with a predicate on each side and no preposition just before it. I emit the left part in kFormTe, insert から, and render the right part with the caller's extra, plus kFormRequest when the clause opens with a request. In the sentence loop I add a branch that fires when the next clause opens with 再 and both clauses have a predicate, which NextEnd makes easy to check. It also requires that from is not a subordinator, does not start with a preposition, and does not end in a final particle. This branch has to come before the request branch so that 请先保存文件，再… takes てから and not それから. It sets thenNext so that the following clause skips its leading 再, the same way saidWhy skips 所以, and it passes kFormRequest on through asked so the second clause still ends in ください.

For waiting I write WaitAMoment and call it early in Clause, and only for non-modifier clauses. It skips a leading 你, 您 or 你们. It then needs 等 or 等等 at the head, an optional personal pronoun, and an optional 一下 complement. It requires either the doubled form or 一下, allows trailing finals, and must reach the end of the clause. Anything left over means it backs off. That restriction is what keeps 文件、文件夹等等 as など, since there 等等 is not at the head of its clause. The output is one piece that covers the whole source span, so alignment stays sane.

For 走, I render it as 行く when it has no object, no tail, and objectEnd equals after. Otherwise it keeps its current reading, since 走路 or 走得很快 probably still want their present treatment. For 我们吧 I track subjectFirst next to subjectLast. I clear the subject only when the forms are volitional, the subject is the single token 我们 or 咱们, and anySubject is unset. 我们的朋友 or a longer subject keeps its subject.

All of this runs only when the sentence has the character, through new m_bAgain and m_bWait bits in NoteRareWords. That keeps the cost off the common path, in the same way 边 and 说 are handled. I also need to check that 再 and 等 do not collide with an existing kLows bit in a way that matters. A collision never sets a flag spuriously, since the switch tests the whole character, but it is worth a look.

Tests should pin down the single-clause case both with and without a subject. They should pin down the comma case with a request, checking that ください lands on the second clause. They should cover 等一下 followed by another clause, 等等我！, and 等等 after a list. They should cover 走吧, 我们走吧, and a longer 我们一起去…吧. The existing 我们…吧 expectations lose 私たちは and need to be updated. The 先 → まず wording in those expectations probably depends on a dictionary change elsewhere, so I still need to check it.